The check window of the SP 63.13330.2018 code check has no way to get its results out except by saving or printing. I want a copy action that puts the findings on the clipboard as the same text `rigel-cli check` prints, with the section drawing as an image. I also want a «Файл» menu so the inputs can be kept in and read back from a project file (.rigel). Without these, a user who wants the numbers in a report has to retype them, and a check cannot be reopened later.

Today the window's header declares only the save and print routines (SaveDrawingTo, SaveWorkingDrawingTo, PrintTo). It also has a private eventFilter override and FitItemHeights, both there to fit the findings list's rows. I plan to declare Copy, CopiedText and SectionImage. CopiedText is a separate accessor so a test can compare it with the tool's lines joined by newlines, without going through a real clipboard. SectionImage gives the drawing as a QImage, which only needs a forward declaration here. I also add ShowHelp.

For the file menu I want a TCheckProject child object that owns the menu actions and the current path. The window exposes it through Project(). CurrentProject fills a rigel::sheet::Project from the fields, returning nothing if they don't read. FillProject puts a loaded project back into the fields. That means including sheet/project.h and forward-declaring TCheckProject.

There are two new members. asLaid_ records whether the section was placed by a design, so a saved file says so. project_ is a pointer to the child. A hideEvent override and a KeepInputs helper let the window store its inputs and splitter state when it hides. The verdict now moves out of the findings list into its own label, so the row-height fitting code and its event filter go away.

The tests should check that CopiedText equals the CLI output exactly. They should also check that the verdict label matches the tool's last line, even though the number of findings now varies.